The page benchmark's public functions call the registered person an "athlete", while the application and the surrounding bench code say "swimmer" (SwimmerPageValues, SwimmerRecord, ValidateSwimmerInput). The naming should be consistent so readers can match bench entry points to the code they measure.

The PageBench header declares showAthletePage, registerNewAthlete, stepAthlete and saveAthlete. The code they drive is named after swimmers: pageValues fills SwimmerPageValues, saves go through SwimmerTimeCells and state().SwimmerPicked, and the checks use ValidateSwimmerInput. The mismatch is only in naming, so I rename these four to the Swimmer form. Behaviour and signatures stay the same, and so do openPicker and pickerCount.

A header-only rename would break the build, so the definitions in the implementation file change too. So do the callers in pageSection. The helper names the definitions use follow the same pattern: BenchData::PageAthlete and pageAthlete, and in the bench driver athleteCount, dropAthleteIndexes and Plain::exportAthletes. I will search for any other "Athlete" identifiers. I leave the user-facing row labels such as "athlete page shown" as they are, so earlier result tables can still be compared. The Japanese control names also stay as they are. A clean build plus one bench run is enough to confirm that nothing changed in behaviour.